The inverse DCT for narrow blocks runs in 16-bit lanes, eight columns or rows at a time, and it leaves half of an AVX2 register unused. On machines with AVX2, decoding should pair blocks so that more of the vector width is used. The output must stay bit-identical. Machines without AVX2 must still run correctly.

Right now the pass decodes each macroblock's six blocks whole before transforming any of them. Each block whose weighted magnitude sum proves it stays within 16 bits goes through the 16-bit narrow transform in video/inverse_dct_narrow.h, and that works one block at a time in 128-bit vectors. With AVX2 I can put two narrow blocks in one 256-bit transform, one per 128-bit lane. The natural pairs are the two luma blocks that sit side by side, and Cb with Cr. Because all six blocks are already decoded before any is transformed, they are available together for pairing. The modular-sum argument holds per lane, so the output bits do not change.

I will compile the pass once per instruction level and dispatch at runtime. The AVX2 build also targets BMI2, because its shifts by a register take one instruction on the bit reader's critical path. Some edge cases need handling. If only one block of a pair is coded, or one block falls back to 32-bit, that block probably goes through the single-lane path. Each transformed block must still have its coefficients cleared afterwards. Tests should compare the output of the paired path against the unpaired path on mixed blocks, including those cases.